When the GPS link is waiting or goes silent, only the small status-bar pane says so. On the road, the driver can't read that at a glance. The view should optionally show the receiver's state in big words, as an on/off setting.

Two related gaps:
- Night mode should be able to use dimmed night colours instead of the stored night scheme.
- The time zone should be able to follow the system's zone, not only a fixed hour offset.

The session header keeps the time zone as a plain int defaulting to 1, and hands that int out through timeZone(). A bare offset can't express "follow the system zone", so the member and getter need to become a TimeZone value, taken by const reference. SceneInput, fixPanelLines, eventPrefix and the route command's local then change to match. loadNightColours gets a comment noting that it now also honours NightPalette.

For the notice, the session needs two new members:
- receiverNotices_, read from the ReceiverNotice setting in both the constructor and reloadKeptSettings.
- linkNotice_, holding the link's words, which dressScene passes into the scene.

setLinkNotice returns whether the words changed. That lets ReceiverStatus::refresh repaint the view only on a change, and only when notices are on, rather than on every tick.

Tests should pin down three things:
- The time zone dialog stores "System" and the session then reports followsSystem().
- Ticking the dimmed night box stores only NightPalette and leaves the night colour keys unchanged.
- Pressing OK without touching the box writes no NightPalette at all.